Every learner's pre-training overflow check repeats the same steps: build a TrainingScale from the task, make an OverflowCheck over it, add the family's sums, then ask for the refusal. The CatBoost train path does this too. That copy should go, with the same behaviour, so the learners stay consistent and are easy to maintain.

Right now the CatBoost train function builds a TrainingScale from the task and an OverflowCheck on it. It calls add_single_precision_boosting_sums and returns the refusal, if there is one, before set_priors runs. GradientBoosting, LightGBM, EBM, Mondrian and the tree helpers all do the same four steps. I'm putting them into a single templated training_overflow(task, add) in the overflow header. It builds the scale and the check, calls add(check, scale), and returns check.refusal().

For CatBoost I can pass add_single_precision_boosting_sums directly, with no lambda, because its signature already takes (OverflowCheck&, const TrainingScale&). I should confirm it isn't overloaded, since an overload would make passing it as an argument ambiguous. The refusal still returns early, before priors and outputs are set up, so the order doesn't change. A test should check that a CatBoost fit on targets or weights large enough to overflow single-precision sums is still refused with the same error. An ordinary fit should still train.